Pressing Test in the account editor ties the editor up until the POP3 test ends. The test runs on the editor's own call stack: it blocks its caller while spinning the event loop so that Cancel still works, and closing the dialog mid-test has to be refused. The test should instead start at once and report its outcome later, so the dialog stays responsive. It should also fit with the reworked POP3 layer, which runs jobs and announces when each one ends.

Today onTest calls m_tester.Run with the trimmed login, password and server, and blocks until a Result comes back. It then clears the testing state, focuses cmdTest and reports the result. The comment in done() says the session lives on this call stack, which is why done() cancels a running test rather than closing under it. The tester is being rebuilt around a pop3::Session with job callbacks. Its Start returns immediately, Cancel ends the test at once, and a finished signal carries the Result, "cancelled" included. Keeping a blocking Run would mean a nested event loop on top of an async session, which is the reentrancy I want gone.

So I split onTest. It sets testing on and calls Start. A new slot, onTestFinished, connected in the constructor to AccountTester::finished, does the old tail: setTesting(false), focus on cmdTest, reportTestResult. It needs a declaration in the header. done() keeps cancelling while a test runs. Its reason is now different: Escape or the close box during a test stops the test, and a second one closes. The comment should say that. onTest still ignores a click while a test is running. A test should pin down that cancelling mid-test emits finished exactly once with a cancelled result and re-enables the controls. It should also check that the first done() during a test leaves the dialog open and a later one closes it.